Every request on a kept-alive connection costs two system calls before its head is read: one to wait for input and one to read it. Waiting for the next request should take a single blocking read that still ends after the idle time, when the peer closes, or when Stop is raised. This matters because keep-alive traffic pays the extra call on every request. Stop must still close idle and silent connections promptly, well before their idle time runs out.

Today `AwaitRequest` calls `WaitForInput` on the socket and the stop descriptor with the idle time-out. It then loops over `ReadMore`, and `ReadMore` goes through `ReceiveSome`, which tries a read without waiting and polls if nothing is there. For the first bytes of a request that comes to a poll followed by a recv. I want one recv that blocks, bounded by SO_RCVTIMEO set to the idle time. The option is cached in `m_receiveTimeout`, which starts negative, so setsockopt runs only when the idle value changes. A zero time-out would mean no limit at all, so the setter turns it into one microsecond. A signal interrupts recv and I retry it, which restarts the time-out. Since the first read now happens before the loop, the loop has to check the buffer first and read more only after that. The head deadline and the later reads stay as they are.

Without the poll, Stop can no longer wake the wait through its descriptor. So the Stop object needs to let a socket enrol for the blocking read and leave afterwards. On Raise it probably shuts the receiving side of each enrolled socket, which makes recv return 0. If enrolling fails, presumably because Stop was already raised, I return 0 without reading. That Stop-side code still needs writing or checking. The test should pin down that idle and silent connections close within 2s after Raise, well inside their idle time. That shows Stop ends the wait rather than the time-out doing it.